The dashboard's HTTP tests only ever run against SQLite. The fixture hard-codes that backend when it creates the test database. The rest of the suite can already run against each supported database, but the HTTP behaviour of the dashboard never does. That covers its pages, the JSON API, serial search, refusing writes, port conflicts and handling an unreachable database. A regression that shows up only on the other backend would therefore pass unnoticed. I want every dashboard HTTP test to run once per backend, with the same expectations and a clean skip when a backend is not available.

Today DashboardHttpTest is a plain fixture built on ::testing::Test. Its SetUp calls QDTS_CREATE_OR_SKIP with Backend::kSqlite. It then opens a Store on database.target(), migrates it and starts a Dashboard over a database holding AddLineDay. Every TEST_F therefore exercises the HTTP layer over SQLite only. This holds even though the dashboard reads through the same Store abstraction that other tests probably already cover on more than one backend.

The fix is to make the backend a test parameter instead of a constant. The project already has a pattern for this: a Backend enum, QDTS_CREATE_OR_SKIP that skips when a backend can't be created, and a QDTS_ON_BOTH_BACKENDS helper. That helper probably expands to an INSTANTIATE_TEST_SUITE_P over the available backends. I'll follow that pattern. The fixture becomes TestWithParam<Backend>, SetUp passes GetParam() into QDTS_CREATE_OR_SKIP, each TEST_F becomes TEST_P, and the suite is instantiated once at the end of the anonymous namespace. I prefer this to copying the fixture per backend or looping over backends inside each test body. Both of those would duplicate setup and blur which backend failed. A parameterised suite names the backend in the test ID and reuses the existing skip behaviour.

The test bodies should need no changes. The expected numbers in ApiCarriesTheSameNumbersAsThePage and the serial lookups in SearchBySerialLeadsToTheUnit come from the seeded AddLineDay data, so they should hold on either backend. If they don't, that is exactly the discrepancy these tests exist to catch. The checks include "serial=0x65" and "serial=0X00000065" resolving to unit 101, and "allocation" being null. ASecondDashboardCannotTakeTheSamePort builds a second Dashboard on database.target(), which is already backend-neutral.

One edge case is AnUnreachableDatabaseIsAnsweredNotFatal. It stops the dashboard and restarts it on a hard-coded SQLite path under a nonexistent directory. On the non-SQLite instantiation this still tests an unreachable SQLite target, not an unreachable instance of the parameterised backend. It still passes and still proves the dashboard answers instead of crashing, so I'll leave it as is. A backend-specific unreachable target could come later. Another point is skipping. Because QDTS_CREATE_OR_SKIP runs in SetUp, an unavailable server backend marks the tests skipped rather than failed. That matters for machines without that database.

Nothing else in this file needs to change, apart from the fixture comment, which should say it runs on each database. I should check that QDTS_ON_BOTH_BACKENDS is already reachable from this file through the same header that provides QDTS_CREATE_OR_SKIP. If it isn't, I'll need an include. The instantiation has to come after all the TEST_P definitions and inside the same namespace as the fixture.

What the tests should pin down stays the same: status codes and bodies for pages and the API, matching numbers between the HTML and JSON views, search redirects, 405 on writes, the "cannot listen" error on a taken port, and graceful answers when the database is unreachable. The difference is that they must now hold for every backend, each reported separately.